Restarting the adapter (reset or bootloader) and checking for a firmware update both have to stop the UART bridge first when it is running. Today each does this with its own copy of the steps. Each also decides whether the bridge is running by reading the text on the bridge button, so renaming or translating that caption would quietly break both. I want one shared way to leave the bridge, and the running state should not depend on UI text. The behaviour must stay the same: reset and bootloader unlock the UART settings again, and the firmware check leaves them as they are.

In this file, requestRestart and btnCheckForFWUpdate_Action both call a local helper, uartBridgeRunning. It compares btnUARTStartStop's caption, ignoring case, against the constant "Stop UART Bridge". If the bridge is running, each handler disables gpbUartBridge, stores the follow-up request in the adapter's ActivateModeAfterUARTBridgeStop ("BTLDR" for the firmware path, the passed request for restart), sends "+++UART0" with the uartBridgeExit state, sets the button back to "Start UART Bridge", and returns. The restart path also re-enables the baud rate, data bits, stop bits and parity fields. The firmware path deliberately does not. The two copies already differ in that one respect, and any later fix would have to be made twice.

I'll move the exit sequence into a MainWindow member, leaveUartBridge(request, restoreSettings). The boolean carries the single real difference, so requestRestart passes true and the firmware check passes false. For the running test I'll use a bridgeRunning() member, probably backed by state the window already keeps, rather than the button text. A caption is presentation, and a shared helper that still trusted it would keep the fragility. Once this is done, the file no longer needs the anonymous-namespace helper, kBridgeRunning, or the State alias, so all three go.

The adapter check needs care. In requestRestart, tarvo() is fetched and null-checked before the bridge test, so that order stays. The firmware handler checked the adapter only inside the bridge branch and returned either way. Writing it as "if (tarvo()) leaveUartBridge(...)" followed by return keeps that behaviour: no adapter means nothing is sent and the update does not start. Since leaveUartBridge will probably fetch the adapter itself, it should also tolerate a null one. The comment about UART settings staying untouched stays on the firmware path, because the false argument alone doesn't explain itself. I still need to check that the bridge start/stop button handler and the code that processes the uartBridgeExit reply keep whatever bridgeRunning() reads in step with the caption they set.

Tests should cover both paths with the bridge running. Each should send exactly one "+++UART0" and record the right follow-up, "BTLDR" for the firmware check and the given request for restart. Each should disable the bridge group and restore the caption. Only the restart path should re-enable the four UART settings fields. With the bridge stopped, restart should go straight to disconnect and the firmware check straight to updateDeviceFirmware(false). One more case is worth having: a caption changed by other means must no longer alter which path is taken.